A control embedded in a Qt layout through QyxControlHost does not keep its own size. A small numeric field gets pulled into a wide strip, or squeezed down to nothing, because the host gives its control's size as a hint and nothing more. Users need the host to hold the control at the size it had when it was embedded, and to grow in a direction only when asked to. Separately, hosted controls always paint system colours such as clBtnFace from the fixed classic table. They should be able to follow the Qt application's palette, including later palette changes, when the user opts in.

At present QyxControlHost reports the control's size when it was hosted as its sizeHint. Its minimumSizeHint returns QSize(1, 1), and it never sets a size policy, so it keeps QWidget's default, which lets a layout grow and shrink it. The existing tests add the host with stretch factor 1 and rely on the control filling the window. For a counter or a numeric field this is wrong. The field spreads across the whole row and can be squeezed below what it needs to paint. The root cause is the default policy together with the 1×1 minimum.

I want the host to default to Fixed in both directions and to use sizeHint() as minimumSizeHint(). Then a layout neither stretches nor squeezes the control, and the window's own minimum accounts for it. Growth becomes opt-in through setStretch(Qt::Orientations). It sets Expanding for the directions asked for and Fixed for the rest, and stretch() reads those back from the GrowFlag bits of the policy. I prefer this to telling callers to call setSizePolicy themselves. The flags say what they mean, and the constructor can call setStretch({}) so the default is applied in one place. Making only the minimum equal to the hint, with the default policy left in place, would still leave the field as a wide strip.

This breaks the two existing embed tests, which expect the control to fill the layout, so they need host->setStretch(Qt::Horizontal | Qt::Vertical). The counter example should set the counter's bounds explicitly to 200×60, stretch only horizontally, and add a trailing stretch so the spare height stays empty. Its self-test check, which compares the counter's width to the host's, probably still holds with horizontal stretch, but I'll look at it again.

The new sizing test pins down the defaults. A 160×60 probe in a fixed host stays exactly 160×60, with equal sizeHint and minimumSizeHint. A horizontally stretched host sits below it, followed by a trailing stretch. Once shown, it should be 480 wide in a 500-wide window, where 480 is the value the test waits for, and still 60 high. The window's minimumSizeHint must cover both hosted controls plus the layout's margins and spacing, with the arithmetic written out in the test. Switching to both directions should give Expanding vertically, and switching back to none should give Fixed.

For colours I want SetUseQtPalette/GetUseQtPalette, off by default. Tests and reference pictures rely on the classic table, so the palette must never leak in unless asked for. When it is on, ColorToRGB of clBtnFace, clWindow, clWindowText and clHighlight must come from Button, Base, Text and Highlight. It has to follow later QApplication::setPalette calls, and hosted controls must repaint so their pixels change. Turning it off restores the table and repaints again. UninstallQtBackend should switch it off, so the global state does not outlive the backend.

The palette test needs a guard that restores both the flag and the saved application palette, because the state is process-wide. I'll use a tiny control that fills its client rect with a system colour and read the pixel from face->grab(). Repainting happens asynchronously, so I'll poll with RunQtLoopUntil rather than asserting right away. The test also has to check that with the flag off, a dark palette leaves clBtnFace unchanged.